The driver refuses the card's own debit command. OrvelDebit sends ten bytes (CLA, INS 34, P1, a three-byte amount where P2, P3 and the first data byte stand, then four data bytes). Read as an ISO APDU they usually fit no case and are rejected as malformed. Some amounts even look like a valid case and get rewritten. The debit must reach the card exactly as sent, whatever the amount. Other bytes that fit no case should also go to the card for it to judge. Separately, a structurally broken ATR is passed to clients whenever it starts with 3B or 3F. It should be replaced by 3B 00, with a log line.

Today `command_block` runs every APDU through the T=0 case split. It takes the byte after CLA INS P1 P2 as P3 and compares it with the length. Bytes whose data disagree with Lc come back as `ApduRefusal::malformed`, as the DataShorterThanLc and DataLongerThanLcAndLe cases do. A P3 of 00 followed by more bytes is probably treated as extended length and refused. The debit is ten bytes with the amount's middle byte where P3 stands, so most amounts fail the Lc check. Amounts whose middle byte is 04 are worse: they look like case 4 with Lc 4, and the last data byte would be dropped as Le. An amount of 0 or a multiple of 65536, with a first data byte of 01 or 03, reads as a complete extended-length APDU.

I see two ways to fix this. One is to loosen the Lc check. The other is to special-case the debit. The Lc check alone cannot work, because some debits parse cleanly as case 4 or as extended length. So I recognise the debit first: exactly `kDebitApduSize` bytes with INS `kInsDebit`. It goes as a card-input block as it stands, before any case reading. Beyond that, anything that fits no ISO case also goes as it stands, because the card is the better judge of odd bytes than the driver. `malformed` then means only fewer than four header bytes. `extended_length` needs a real extended layout: P3 00 and exactly seven bytes (2E), or a nonzero two-byte Lc whose data fill the APDU, with or without two Le bytes (3E, 4E). A zero P3 followed by anything else goes as it stands.

Sending as it stands moves the size limit. An unsplit APDU takes the whole block after the three header bytes, so the bound becomes `kMaxCarriedApdu`, 126 minus 3, which is 123. This replaces `kMaxCommandData`. Case 3 still tops out at Lc 118, because 5 + 118 = 123. `make_block` should take a list of parts instead of header, P3 and data, so it serves case 1 (APDU plus a 00), the split cases and the unsplit path alike. The comments on the refusal enum and on `command_block` must describe the new rules.

For the ATR, `power_up_atr` currently accepts 2 to 33 bytes starting with 3B or 3F and otherwise substitutes `kDefaultAtr`. That lets 3B 10 through even though T0 promises a TA1 that never comes. I want it to hand back the raw bytes after the reader status and leave the judgement to `check_atr`. The `Atr` struct, `kMaxAtrSize` and the default go from this header. Whoever calls `power_up_atr` needs a look: the entry point should log either "the power-up reply carries no ATR" or that the ATR "is malformed", then give clients 3B 00 and keep the card powered.

The edge cases to pin down sit around the debit. Amounts 1000, 1024 to 1279, and 0 with data 01 or 03 must all pass untouched. A ten-byte APDU with another INS must still be read as a case, or sent as it stands when it fits none. Case 1 still gets P3 00.

Tests should cover each short case unchanged, the three extended forms refused, and a zero P3 with no extended layout sent as it stands. They should also cover a caseless APDU of 123 bytes carried and one of 124 refused as too long, and debits at the amounts above. On the entry-point side, the tests should power up with ATRs missing TA1, missing interface and historical bytes, or T=1 without a check byte. Each should give 3B 00 through power-up and `TAG_IFD_ATR`, produce the log line, and still allow a transmit afterwards.